The Python result and value types in the bindings, such as `SizingTarget` and `CombinedAction` in this file and the other result classes, lack the usual value behaviours. They should compare, print and copy like plain records. Users inspecting, testing or storing results then need no per-field boilerplate.

In this file, `SizingTarget` exposes only read-only properties (`n`, `m_x`, `m_y` and the others). `CombinedAction` has methods such as `sizing_target`. Neither class defines anything beyond its own accessors, so comparing two of them or showing one probably falls back to pybind11's defaults. Equality is then by identity and the repr is opaque. The same gap exists across every result class in the module. Rather than hand-writing `__eq__`/`__repr__` and the rest in each binding, I'll call one shared helper, `add_value_protocols<T>`, from `record.hpp`. I attach it right after each `pyb::class_` definition, through `m.attr("<Name>")`, so it acts on the registered class object.

For `SizingTarget` the template argument is the C++ type itself. For `CombinedAction` it is the alias `C`. Some files in other units call it as `varnok::py::add_value_protocols` without a using-declaration, so I need to check that this file's namespace resolves the unqualified name. Note that `SizingTarget`'s `m_x` maps to `effort.sy`, which is a swapped-looking mapping. The helper's field enumeration should probably follow the Python names, not the C++ members, and this still needs a look. Tests should pin that two instances with equal fields compare equal, and that the repr names each exposed field.